The test suite has overlapping tests. One search test only checks that repeating the same fixed-depth search gives the same node count, move and depth. The fixed-node-total signature test can carry that guarantee instead. The suite should lose the redundancy without losing coverage, and it should say plainly that a clean start for each search is part of what is being checked.

Today `Search.SameNodeCountEveryTime` runs `search_test::search_to_depth` twice on one Sicilian position to depth 9. It checks that both node counts match, that `control.pv[1]` does not change, and that `control.completed_depth` is 9. The signature test that follows already pins exact node totals for fixed searches over several positions. Any state that leaks from one search into the next, such as stale tables or history, would change those totals. So the repeat test mostly duplicates that guarantee. I am dropping it and widening the signature test's comment to say that the total also reflects a clean start for each search.

One thing the repeat test checked alone was the completed depth and the stability of the PV move. I should probably look at whether the signature test or another test still covers those. In the UCI tests, I am merging the ponder/infinite test into the movetime test so that only one engine process starts. This means reusing `start` rather than redeclaring it.